The zoom-drag action should let me resize the picture with the mouse: once I start it, holding a button and moving the pointer up should enlarge the picture smoothly from its current zoom. It needs to work in the real running player, not just in unit-level form tests. Otherwise mouse zooming can break without anyone noticing.

The end-to-end picture tests already check that a zoomed picture moves with the video-position actions. Nothing yet drives the zoom-drag action through a real pointer. I want the drag to start when ZoomDragAction is invoked and then follow the pointer while a button is held. Each pixel upward multiplies the zoom by 1.005, so a 100-pixel climb gives roughly 1.005 to the 101st over the starting value. Unit tests with synthetic events would not show that the action, the grab and the pointer tracking fit together in the running window. So I am adding a test to the PictureE2E fixture that uses xdotool against the actual window.

The test plays green.mkv and puts the pointer at the window centre. It sends /ZoomDragAction and waits for the panel to report 111%, which is probably the zoom the window is fitted at. It then records the log length so that only later output counts. Next it presses button 1, moves the pointer 100 pixels up with mousemove_relative, and releases. 111% times about 1.65 lands in the 180s. I match only the prefix "ズーム: 18" so that rounding of the exponent, off by one step or so, does not break the test. The wait after the drag gets 10 seconds because the xdotool steps and the repaint take real time. Each xdotool call must return an empty string, so a failed step shows up as the step that failed rather than as a missing zoom.